The master program renderer does not send everything the output devices need. When it syncs its render state it takes only the playout engine's values, the program time and the transition type. The canvas routing's keystone corners and keystone switch, the video wall's gravity and scale, and the interface's overlays, test patterns and monoscope caption all stay at their defaults. The renderer also ignores preset resolution changes and stage canvas size changes. The program output should match what the operator has configured.

The one helper I have today, sourcesFrom(engine, programTime, transitionType), fills in only the engine's values and the transition type. Its own comment says routing and interface values keep their defaults. So the keystone, wall and overlay settings the operator chooses never reach the device renderer. The routing adapter also can't report the keystone switch, gravity or custom scale, so it needs those getters first. I plan to add them to the adapter and have attachHub hand the hub's output host to the routing manager, which keeps it weakly.

I'll keep the engine-only sourcesFrom and build around it. A static addRoutingAndInterface(sources, routing, ui) layers the routing's values on top: the first output's keystone corners, the keystone switch, and the wall's gravity and scale. It also adds the UiState values: overlays, test patterns and the monoscope caption. If the routing or the UI is null, its fields stay at their defaults. This matters because a renderer can sync before routing is attached, or without any UI, and that must not crash. A second static, sourcesFrom(hub, settings), gathers everything from the hub: its engine, time tracker, routing and interface state. It takes the transition type from the given settings, or from the hub's settings when the argument is null. syncRenderState then only has to call it.

Because these are statics, tests can check them without a device. They should confirm that a null routing and a null UI leave the defaults, and that routing values such as keystone enabled and gravity come through. They should also confirm the settings fallback.

I also need to implement resolutionForPreset and setStageCanvasSize so size changes reach the device manager. I still need to check what each one should do.